URLs still leak secrets into standard error and error texts. Credentials in a URL with no host, such as "user:secret@host:3000", survive. Query parts without "=" survive, and so do fragments, even though these can carry signatures or access tokens. Download error texts print the raw URL. Libraries' messages also quote URLs, such as the proxy setting, unredacted. Nothing secret should reach a log.

Today without_credentials relies on Url::try_parse. When that fails, it strips user info only after a "://". So text like "user:secret@forgejo.example.com:3000", or text with no scheme, keeps its credentials. redacted replaces a query value only when there is text after its "=". A bare part like "SIGNATURE" stays as it is, and so does everything after "#". The download path builds get_failed, read_body_failed and download_failed straight from url. for_url only strips credentials. I'll widen the header's promises. without_credentials also cuts whatever stands before an "@" in the first component. redacted replaces a part without "=" whole, and the fragment whole. I'll add redacted_within for library messages. It redacts each word that holds "://" or "@", so the rest of the wording stays readable.

Callers need updating. download redacts once into a shown string, and for_url calls redacted. The old definitions in the implementation file go, and new ones have to take their place. Tests should cover these cases:
- "#" with nothing after it, and an empty query
- "&&=v"
- a bracketed IPv6 host
- "sc:/x@y", which must stay as it is
- a URL inside quotes, and "//u:p@h/x"
- the empty string
- proxy error messages whose brackets are malformed